When a login or re-login fails with a database error, the user sees only the raw engine message. That message is often hard to read. Errors the database raises should be shown to users in the same consistent, readable form everywhere in the application, with a clear first line and the engine's own words beneath it.

Right now `LoginChecks::firstLogin` and `LoginChecks::relogin` catch `DataError` and pass `e.message()` straight to `MessageService::error`. Other places build their own text: some glue a prefix onto the message, and some, like the sale-line deletion in retail statistics, drop the engine's message and show only a fixed notice. The result is that the same kind of failure looks different from one window to the next. I want a single helper, `dataErrorText`, that takes the error and an optional first line. When no first line is given, it uses a system-level line, and it puts the engine's text under it.

I could widen `reportDataError` and use it here, but these login paths return an `Outcome` and need their own catch to return `{}`. The helper fits better. The only change in this file is the include plus those two calls. The comment about logging the real error stays correct, because the engine's words are still shown. `reportDataError`, password change, the backup dialog, window opening and retail all move to the helper as well. The copy step in `TfServerSelect` still appends `e.message()` itself and probably needs a look. A test should pin down that the engine's message is still present in the shown text, and that a given first line replaces the default one.